Redrawing the window after a small change costs more than it should. When an axis line, impulse line or frame moves or changes length, the damaged area is built by adding its old and new bounds to a region one at a time. Each union of a QRegion is expensive and usually yields several pieces. When a single rectangle covers the change exactly, the damage should be that one rectangle, so repaints stay cheap.

Today changedRegion walks the axes, impulses and frames. For each item where sameLine or sameFrame reports a difference, it adds boundsOf the old item and then boundsOf the new one to the QRegion. The typical edit is a line that only grows or shrinks along its own column or row. Its two bounds overlap and share both edges on one axis, so their union is already exactly the bounding rectangle. Even so, we pay for two region unions and keep a multi-rectangle region. I will put one helper in front of both the line loop and the frame loop. It adds was | is as a single rectangle when either side is empty, or when the two share left and right (or top and bottom) and intersect.

Otherwise it adds the two rectangles separately. Merging, for example, a line that jumps diagonally across the window into its bounding box would repaint far more than changed. Intersection matters here: two disjoint rectangles on the same column would otherwise be joined across the gap between them. The empty case collapses to the other rectangle. A test should check that a line lengthened in place gives a region of exactly one rectangle equal to the union. It should also check that a moved, non-overlapping line gives two separate rectangles.